The interface's address field in the main window is too narrow once an interface has both an IPv4 and an IPv6 address. Part of the text gets scrolled out of sight, so the user cannot read the interface's addresses at a glance. The field should always show both addresses in full, even when each one is as long as its family allows, such as a /31 IPv4 address next to a full eight-group IPv6 address. A regression test should hold this in place.

The window-fits tests already check that the window fits on screen, that every control can be reached, that the QR code reads back, and that a focused control is scrolled into view. Nothing yet checks that a read-only line edit shows its whole text. The interface address field, `iface_addr_lbl` in `parts(w)`, is a QLineEdit. When its text is wider than its contents area, it scrolls silently, which is the failure I care about. I add a data-driven test with two rows. One is an ordinary dual-stack pair, "10.8.0.1/24, fd00:8::1/64". The other pairs the longest IPv4 address with the longest IPv6 address, each with its prefix. I am not sure the field's current width passes either row. The sizing of the field in the window's layout still needs a look, and that is probably where the fix belongs.

QLineEdit does not expose its horizontal scroll offset, so I cannot ask it whether it has scrolled. Comparing the text's width with `width()` is also wrong, because the frame and margins depend on the style. Instead I build a QStyleOptionFrame the way QLineEdit does for itself. I set its line width from PM_DefaultFrameWidth and ask the style for SE_LineEditContents. From that rect I take off the widget's `textMargins()` and the line edit's built-in margin of 2 pixels on each side. What remains is the room the text actually has, which I compare against `fontMetrics().horizontalAdvance(text)`.

The window has to be shown and exposed before measuring, so that the layout has given the field its real width. The failure message prints both numbers, so a failure shows by how much the text is too wide. The test only sets the text directly. How the interface's addresses are joined for display, with ", " between them, is assumed to match the other lists the window shows, and I should check that it really does.